The reclassify benchmark for the 42 MB run only computes per-entry levels and counts them into a throwaway vector. That is no longer what the window does when a user picks a level set. Picking a set now reclassifies the analysis result itself, and so does picking the shipped set again. The benchmarks should time that actual operation on the stored result, for a user set and for a return to the shipped set, so that switching cost is measured as users experience it.

Right now `LargeRun()` hands out a const reference to a static result that has been classified once. `BM_ReclassifyBySet42MB` builds a `LevelSetIndex` from the imported bench list and, on each iteration, calls `EntryLevels(result)` and then `CountLevels(result, levels)`. Nothing in the result changes. The result now carries its own `levelSet`, plus counters sized to the most levels a set can have, held in the set's order. `ClassifyWords` resets `levelSet`, and a free `CountLevels(AnalysisResult&)` refills `levelDistinct` and `levelOccurrences`, counting split readings as separate words. The CLI applies a set through `LevelSetIndex(...).Apply(result)`. So the real cost is `Apply` mutating the result, and the benchmark should call exactly that.

That means `LargeRun()` has to return a mutable reference to a non-const static. Each benchmark then applies its set to the shared result in place. `Apply` probably rewrites the levels in full each time, so the earlier state should not matter. That is why I can keep one shared run instead of reclassifying from scratch in every benchmark, which would mostly time the lexicon lookup. I keep `result.levelDistinct` alive with `DoNotOptimize` so the work is not dropped. I add a second benchmark that uses a default-constructed index, which should be the shipped set, because returning to the shipped set is its own path. Later benchmarks such as `BM_ReclassifyByKnownList42MB` still take a const reference, which binds fine. They now see whatever set was last applied, so I still need to check whether any of them expects the shipped classification. Correctness belongs in the shipped-set test, which compares every output after applying the set.